The request pipe gives up on a partial packet after a fixed idle time because the reader holds the FIFO open itself and can never tell when a client leaves. A live client that pauses mid-packet loses its bytes, and a client that dies mid-write is only noticed by a timer. Replies also carry no record of which client asked, so one client can receive an answer meant for another. Unwritten replies can also fill the inbox while delivery keeps handing requests on. Client departure should be detected reliably, replies should go to the right client, and delivery should pause until the writer catches up.

Right now `makePipe` gives the `PipeReader` its delivery, failure and `hasRoom` callbacks. The reader holds the request FIFO open for writing for its whole life, so end-of-file never arrives. Its only defence against a half packet from a dead client is `kStalePartialPacketMs`: after that idle time it drops the partial bytes. A live client that pauses for longer loses data. A dead one pollutes the stream until the timer fires. `packetArrived` pushes the packet into the inbox. `deliverFromInbox` then pops and hands on packets for as long as the budget allows. `sendMessage` calls `replies.write (message)` with no idea which client the reply belongs to.

The fix in the reader is to let client departure show as end-of-file. The reader holds its own write end only while no client has written, and lets go once data arrives. When the client's last writer closes, the unfinished packet is dropped and a new `clientLeft` callback fires. I give it a `holdOpen` callback from `made->requestWriteHold()` so it can reopen the hold. On this side, `clientLeft` bumps a `clientsLeft` counter and tells `replies.clientLeft` the new number. The counter gives each client a number. I reset it to zero in `makePipe` before the reader starts, so a remade pipe starts counting afresh.

Each packet then needs to carry its client's number through the inbox. `packetArrived` reads `clientsLeft` once and calls `replies.requestRead (client)`, which probably lets the writer know a request from that client is pending. It pushes the packet with that number. `deliverFromInbox` pops the number back out and stores it in `answering` before calling `messageReceived`. `sendMessage` and the new `sendMessageThen` pass `answering` to `replies.write`, so the writer can probably drop a reply whose client is gone instead of sending it to the next one. Both counters are atomics because the reader thread writes one and the main thread writes the other. `sendMessageThen` takes an `afterward` callback, run on the writer's thread once the reply is written or dropped. The override means the base interface needs it too, which I still need to check.

For back-pressure, unwritten replies already count against the inbox bound through `accounting.taken`. Nothing stops `deliverFromInbox` from handing on more requests, though, while those replies sit unwritten. I ask the inbox `mayHandOn()` before each pop. If it says no, I stop, mark `waitingForWriter`, and return without reposting. Resuming belongs to the inbox. Reply completion goes through `releaseReply` instead of `release`, which presumably triggers the callback registered with `onDeliveryRoom`. That callback posts a delivery through the gate. It captures the inbox as a `weak_ptr` because the inbox stores the callback, and a strong capture would be a cycle. Posting through the gate means a closed connection ignores it.

The loop now checks `isEmpty()` before `mayHandOn()`, so an empty inbox never counts as waiting for the writer. The repost at the end is skipped when `waitingForWriter` is set. That keeps to the invariant that only one delivery is pending at a time: the reader posts nothing while packets wait, and the inbox posts nothing unless a delivery is parked on the writer. The comments should say both halves. The inbox's `push` must still return true only for the first packet of a run, even when a delivery is parked.

Tests should pin down several things. A partial packet survives however long its writer pauses. It is dropped only once that writer closes the FIFO, and the next client's packet is then read whole. `clientLeft` fires exactly once per departure, with no read failure. At connection level, a reply to a departed client must not reach the next client. A delivery stalled on unwritten replies must resume once the writer drains them, without being posted twice.